In the serial connection settings dialog, Tab does not enter the baud rate, parity and stop bits radio groups at the selected option, and the arrow keys do not move inside a group until that group has had focus once. Keyboard users should reach each group's checked option in tab order from the moment the dialog opens, and again after the selection changes.

Today every radio button in the FBaudRates, FParity and FStopBits groups keeps its default focus policy. Qt only routes Tab to a group's checked button, and lets the arrows roam within the group, once that group has held focus. So when the dialog first opens, Tab from the port combo lands on whichever button comes first instead of the selected baud rate or parity. Rather than rely on that, I will make the checked button the only tab stop in each group. It gets Qt::StrongFocus and every other button gets Qt::ClickFocus. When nothing is checked, the first button stays reachable so the group is never skipped. This fits in a small helper in the anonymous namespace. It is cheaper than reordering the tab chain by hand with setTabOrder, which would break every time the selection moved.

The policy has to follow the selection. I will apply the helper at the end of SetValues, after the values from ReadSerialDialogValues are loaded, and connect each group's idToggled signal to call it again. The connections should probably be made before that first SetValues call. A test should show the window and put focus on CmbPort. Then it should press Tab three times and check that focus lands on the checked entry of each group in order, RgBaudRate_6, RgParity_2 and RgStopBits_0. While I am in there, it can also check that the Alt mnemonics on the second page reach EdMaxRetries and EdReceiveTimeout.